The single-threaded step that extracts or tests one entry and reports it is written twice. The plain run has its own copy, and the writer-threads run keeps a near-identical one for when no writer thread can be started. The two can drift apart. That fallback should use the same step as an ordinary one-thread run, so both paths behave and report identically.

Right now ExtractOrTest sits in an anonymous namespace in this file. It runs TestCurrentEntry or ExtractCurrentEntry(destination, 1) depending on mode, then calls ReportEntry. RunEntriesHere passes it to VisitEntries. The writer-threads file has a private ExtractAlone that does the extract half of the same thing. RunEntriesWithWriters uses ExtractAlone when it starts no writers. Since it always visits with kRunExtract, ExtractOrTest would take the extract branch there too. So the two copies do the same work, and keeping both only invites drift.

My plan is to move ExtractOrTest out of the anonymous namespace and declare it in the shared header next to VisitEntries and ReportEntry, with a short comment. The writer file then drops ExtractAlone and passes ExtractOrTest. RunEntriesHere still refers to the function after it leaves the namespace, so the shared header declaration has to be visible at that point. I should check that this file includes that header before RunEntriesHere, and that nothing else in the project already uses the name ExtractOrTest. A test should force the no-writer fallback and check that every entry is extracted once and reported through the callback, with the same report counts as a plain single-threaded run.